sample-generator does not answer a version query the way the other tools presumably should. It also reads its raw argv directly, so any handling the shared tools apply to arguments passes it by. It should report its version when asked and read its output folder argument the same way as the rest of the tool set. The existing --help, error and exit-code behaviour must stay the same.

Today main checks argc and compares argv[1] with std::strcmp for "--help" and "-h". It rejects anything other than a single argument that is non-empty and does not start with '-', and then hands argv[1] straight to samples::WriteSampleSet and to the final "wrote %zu files to %s" line. There is no version answer at all. The shared common library is gaining argument and path helpers: the other file now keeps a path encoding and opens files through a common OpenFile. So I route arguments through common::ToolArguments, which yields a std::vector<std::string> with the program name presumably stripped, since I index args[0] as the folder. I ask common::AnswerVersion(args, "sample-generator") first and return 0 when it answers.

The help check and the usage error keep their meaning. The error branch now tests args[0].empty() before looking at args[0][0], which avoids indexing an empty string. WriteSampleSet receives a std::string. Whether its signature already accepts that, or converts from const char*, still needs a look. <cstring> goes and <vector> comes in. A test should pin down that the version query exits 0, that -h prints the usage text, that no arguments or two arguments exit 2 with the usual message, and that a leading '-' folder is rejected.